On Windows, saving the settings can fail while the settings file is being read at the same moment, because the read holds the file in a way that blocks the atomic replace. Reading settings should never stand in the way of saving them.

Today read_settings_file reads the file through a private read_whole_file helper built on std::ifstream. On POSIX that is fine, because rename(2) replaces a target whoever holds it open. On Windows, though, an ifstream is probably opened without delete sharing. So while a read is in progress, replace_file's rename of the target is refused, and a save racing a read fails. A missing file, a folder or a bad read already fall back to default_settings, and that has to stay true.

The fix belongs in the shell platform layer next to replace_file, because only the backend knows how to open a file so that the replace can get through. I'm moving the helper there as shell::read_file. The POSIX backend keeps the same ifstream loop. The Windows backend opens the file sharing deletion, and that part still needs writing and checking. The settings code just calls shell::read_file. It still uses fstream for write_whole_file, so that include stays. A test should pin down two things. First, a replace_file of a file that is open for reading succeeds. Second, read_file returns none for a missing path and for a folder.